When a run has just been started but has not yet shown itself as running, the Freeze and Continue actions can still flip their enabled state. The other run controls already stay untouched in that window. Freeze and Continue should hold their state too, so a short run causes no flicker in them.

UpdateRunControls sets StopAction, CopyCommandAction and ClearRunsAction from shownRunning. It then works out the population flag as Thawed, or, while RunActive, as "not batch and paused", otherwise as Worker->CanFreeze(). It sets FreezeAction and ContinueAction from that flag. While RunActive is true but shownRunning is still false, this still runs. A freshly begun run is not paused, so population drops and Freeze (and Continue, which needs !RunActive) can turn off in that early window. Other controls are tied to shownRunning and stay put. My fix is an early return after the shownRunning-driven controls whenever RunActive && !shownRunning. That leaves Freeze and Continue as they were. If Freeze is clicked in that window, it simply finds the run working. I prefer this to folding shownRunning into the population expression, because the early return keeps the old states rather than computing new ones.

The test that watches enabledChanged on the run actions during a short run should add FreezeAction and ContinueAction to its list. It then pins down that these two also do not toggle before the controls show the run.